A logarithmic axis labels only whole decades, and sometimes only every n-th decade. Over a short span, such as 5 to 500, that leaves just one or two labels, which makes the scale hard to read. Over roughly three decades or fewer the axis should label the 1-2-5 steps, and over less than about a decade it should label every whole mantissa. It should still fall back to coarser labels when they do not fit. Minor ticks must match whichever labels are shown. The ticker should also keep what is needed so that all ticks on a linear axis can share one unit prefix.

Today the log branch of createTickVector produces one tick per decade from floor(log10(lower)) to ceil(log10(upper)). When there are many decades it uses a stride, chosen as the largest of 1, (last - first) / 12 + 1 and m_forcedStride. When labels overlap, generate raises m_forcedStride through nextDecadeStride. createSubTickVector assumes neighbouring labels are one decade apart. It puts minor ticks at ticks[i] * m for m from 2 to 9, and when the gap is over 10.5 it puts one minor tick at each skipped decade. So a short log range can only ever show decades. Any finer labelling would also break the minor ticks: labels at 2 and 5 would get minor ticks at 4, 6 and so on up to 18.

I will add a density level to the log branch. Level 2 lists mantissas 1 to 9 in every decade, level 1 lists 1, 2 and 5, and level 0 keeps the present decade and stride logic. The default comes from the span in decades, log10(upper / lower). Below 0.7 it is 2, below 3.01 it is 1, and otherwise it is 0. The 3.01 bound is deliberate, so that an exact three-decade range such as 1 to 1000 still gets 1-2-5 despite rounding. The mantissa loops run over whole decades from first to last, so some values fall outside the range. The base class probably trims those, but I should check that.

Fitting has to become coarser in a sensible order. In generate, while m_density is above zero, each failed attempt sets m_forcedDensity to one less than it. Once density reaches zero, the existing stride escalation takes over. This gives a single path: every mantissa, then 1-2-5, then decades, then every n-th decade. I reset m_forcedDensity to -1 at the start of generate, next to the other forced values. createTickVector sets m_density to 0 before the check for a non-positive range, so an empty tick vector never leaves a stale density that would keep the loop lowering density to no effect.

The minor ticks have to handle any pair of neighbouring labels. I keep the branch for skipped decades when b / a is over 10.5. Otherwise I find the decade of a with floor(log10(a) + 1e-9), where the epsilon stops something like 1000 landing in the decade below. I then walk m from 1 to 9 at that decade's scale and at ten times it, keeping each value strictly between a and b, with a relative tolerance of 1.0001 on both sides. With decade labels this gives the same 2 to 9 minor ticks as before. With 1-2-5 it gives 3 and 4 between 2 and 5, and 6 to 9 between 5 and 10. With every mantissa it gives none, which is correct. The second scale covers a pair that crosses into the next decade.

Separately, the label helpers are moving to a shared-prefix formatter, FormatAxisTick. It needs the largest tick magnitude and the smallest gap between ticks, so that "-0.500 V" can stand beside "-1.000 V". I will override createLabelVector to record m_labelMagnitude and m_labelDistance over the full tick vector before handing off to the base class. The label hook called from getTickLabel can then read them. I still need to check the header, and the code that installs the hook, so they expose and use these values.

Tests should cover the following. On a log Y axis from 5 to 500, the labels 5, 10, 20, 50, 100, 200 and 500 all appear. From 1e-6 to 1e3, 20 and 200 do not appear. The number-formatting tests should check shared prefixes and the decimals derived from magnitude and distance.